The benchmark code's free functions use capitalized names such as RunDriver, MakeWorkload, WorkloadNames and NamesReply. Elsewhere the same code uses lower-camel names like runChild, playTimed and tableRow. Rename them to lower camelCase so the benchmark reads consistently, with no change in behaviour.

Right now the driver's entry point is RunDriver. It calls WorkloadNames when no workloads are given and MakeWorkload to get each table title. Helpers next to it, like tableRow, runChild and playTimed, already start lowercase, so the capitalized free functions are the odd ones out. The cause is only naming drift, not a bug. I'll rename the declarations and definitions to runDriver, makeWorkload, workloadNames and namesReply. I'll also rename RunWorkloadHere to runWorkloadHere, because main's child path calls it.

A pure rename needs every call site to change together: main's help text and dispatch, each workload maker that builds a names reply, the timed player, and the two headers. A missed site would fail to link or compile, so a full build is the real check. There's no new behaviour to pin down. Existing runs and the --help workload list should produce the same output as before.